VRML 1.0 files from other programs use extension nodes: a kind this reader does not know, with a `fields [...]` declaration and `isA "Cube"` (or a list of bases). Such a node should draw as the first base we read. A value its base has no field for must be either written back or named in a warning, never dropped silently. An extension of `Separator` should be kept whole: its kind, declaration, `isA`, values and children. A child whose node kind happens to be spelled like one of its parent's fields must stay a child.

Today an unknown kind that carries its own `fields` declaration is kept as an SgUnknownNode under its kind, and its children are drawn as a Separator's. The `isA` word is probably not acted on at all. So a `WavyCube` that says it is a Cube does not draw as a cube of the width it gives. There is a second fault, which the Lantern case in the standard-nodes tests shows plainly: when a child's kind is spelled the same as a declared field of the enclosing block, the reader takes `Separator { ... }` as that field's value. The separator and its material are then gone. The cause is that the reader matches the word against field names before it asks whether a `{` follows. No field's value in this text opens with `{`, so a word followed by `{` has to be read as a node.

For `isA` I plan to read the block as the first base in the list that a class reads. Fields the base shares, such as `width`, are applied to it. Declared fields the base lacks are passed over, but named. The wording I want is "Unknown node type: WavyCube (read as the Cube it extends; the values of its declared fields wave, which a Cube lacks, are passed over)". I will give one message per kind. A later node of that kind that brings a field not yet named adds "The declared field ripple of WavyCube is no field of the Cube it extends". Repeats of an already named field stay quiet, so three WavyCubes with wave, ripple, ripple give two messages.

Separator is the exception. The unknown-node class already behaves as a separator, so reading the block as a plain SgSeparator would throw away the kind and the declaration for nothing. Such a node stays an SgUnknownNode. Its `isA` line is written back as it was read, whether a single string or a list, and whether or not `isA` itself was declared in `fields`. I considered treating every base this way, but then a cube extension would not draw. Reading the node as its base and naming what falls away keeps the drawing and still tells the user what was lost. The same naming applies to a standard node that declares a field it does not have, such as `sheen` on a Material. The tool's list of words also needs an `isA` entry that explains this behaviour.

The edge cases I care about: all thirty-six standard kinds as bases, each given a distinct extra value, so the test can tell which value survived; bases that are groups themselves, such as Switch, LOD and WWWAnchor; `isA` given as a list; and round trips. Writing, reading back and writing again must give identical text every time.

For the child-versus-field problem, the test should not depend on a hand-kept list of field names. It will read each group kind (Separator, Group, Switch, TransformSeparator, LOD, WWWAnchor) empty and walk its fields. It will map each field to its file spelling through Vrml1Format::GetFileFieldSpelling in dialect 1, and use that spelling as the kind of an unknown child. I expect at least six such spellings. I will add two more cases: a child named after a declared SFFloat of an unknown node, and a Separator child under a declared SFNode field named `Separator`. Each child must end up as the one child of its parent, keep its own declaration, and have its value written back.

The Lantern expectations change to match. The first group now holds two children, the separator with its material and then the cube, and its warning names glow, path and label.